The terminal console quietly falls back to a hard-coded 134 bytes per progress step when a caller gives no size. That number is a copy of the block packet size and can drift away from the protocol's real value. Every caller should have to pass the packet size, so the bar's byte rate stays correct.

Right now the TerminalConsole constructor has `bytesPerStep = 134` as a default. Any caller that leaves it out gets a magic number that only happens to match a block packet. Elsewhere the same kind of literal is being pulled into shared protocol constants: the block count, the baud rate, the timeouts and the reply size. A default inside this header would stay behind as a duplicate that nobody updates. I could point the default at a protocol constant instead. But then this header would need the protocol include, and the rule that one step is one packet would stay hidden. Dropping the default makes every construction site choose the value, and the comment says what it stands for: a block packet's size.

Without the default, each call that leaves out the argument stops compiling. I still need to find them, in the command-line wiring and probably in the tests, and pass the packet-size constant. The default sits in the last place, so the argument order is unchanged. A test should build the console with a known step size and check that the bar's rate follows from it.